Several statements in the event log searcher run past the project's line-length limit. These are the XML search command build in `send` and the two `Module_Log::LogError` calls in `OnReply`. The form code that goes with it has the same problem. The long lines are hard to read in side-by-side review and break the formatting check. They should be rewrapped to fit the limit without changing any behaviour, log text or arguments.

Right now `send` builds the request body with `S::XmlSearchCommand(state_.lSearchTime, channels, state_.iSearchEventType, state_.lSearchCount, S::kSearchUserData)`. That call is split after `lSearchCount`, with a hanging continuation that pushes the first line too wide. In `OnReply`, the XML-merge failure branch and the CGI-merge failure branch each log on a single long line, and both exceed the limit. This is layout only. I'll break after the opening parenthesis and put the arguments on one indented continuation line. That matches the style the form file is getting in its `setGeometry` calls. I won't pull the strings out into constants or rename anything. That would make the change more than formatting and make review harder.

The things I have to keep exact are the argument order passed to `XmlSearchCommand` and both log message strings, "Form_EventMonitor - proEventListXMLReturn" / "an event attribute is no number" and "Form_EventMonitor - UpdateKDT700SearchToEventList" / "a malformed event". The control flow stays as it is. That includes the `outcome` checks and the `R::EndTest` calls, which are untouched. No new test is needed. The existing search and reply tests, plus a clean build and a formatter check, should confirm that nothing but whitespace moved.